Repeated wrong passwords for a login, sent from one address, currently lock that login everywhere. A valid user logging in from another place is then refused too. And anyone whose password was already accepted is cut off when someone else at the same address fails often enough. Locks should apply only to the address and to that login from that address. Credentials that were already verified should keep working. The HTTP server also needs a way to tell, before doing the work, whether checking a request's Authorization header will compute a password hash, so those requests can be queued apart from the ones answered for verified callers.

Today `Autenticador::verificar` checks both locks before anything else: `porEndereco_` by address and `porLogin_` by lower-cased login. Only after that does it look in `cache_`. So a lock on the login, earned from any address, refuses everyone. A locked address refuses even a caller whose exact credentials sit in the cache with the current `geracao`. A cache hit also erases the whole login's failure count, which lets any verified caller reset the counter that someone else is building up.

My plan is to key `porLogin_` by lower-cased login, a `'\0'`, and the address, and to consult the cache first. A lock exists to stop guessing, and a password already known to be right reveals nothing new. If the entry is unexpired and the generation matches, the caller gets `Ok`. If the entry is unexpired but the generation is stale, I remember that and re-read the user. If id, version and hash still match, I refresh the entry and return `Ok`. Otherwise, outside the memory-only path, I drop the entry and check the locks before computing anything. A missing or expired entry goes straight to the lock check. The lock check moves into a private `bloqueado` helper, called with `m_` held. A successful hash now clears only that login-and-address counter, and a cache hit clears nothing. `registrarFalha` probably needs the same new key, and I still need to look at it.

I am also declaring `exigeCalculo`, which the server's password queue calls through `porSenha`. It should return false for cached, malformed or locked credentials. Tests should pin down four things. Failures from one address do not lock the login from another. Cached credentials pass from a locked address. A changed password does not ride the cache past a lock. And `exigeCalculo` answers consistently with `verificar`.